The simulated comm/HID layer used by the tests still mirrors the vendor DLL's raw calls. Those calls carry magic numbers and a preparsed-data handle that must be freed by hand. The tests should instead speak in terms of what the code means: opening a port for probing or for use, a device's identity, report lengths, and how many ports are open. This makes the tests easier to read and harder to get wrong.

Right now the concurrency tests check open ports with bus_.openCommCount(). That name, and the SimCall entries openComm, closeComm, parentId and usbEnum used elsewhere, come from calls like MISCOpenComm(name, 100, 100) and MISCUsbGetParentDevInst(handle, 2, ...). Their numeric arguments mean nothing to a reader, and the discovery tests have to pin those numbers down. HID caps also need a preparsed blob that someone must remember to free. I am reshaping the sim's interface around intent. openPort takes a PortUse (probe or use). deviceIdOf, listPorts and reportLengths replace the other raw calls. The lengths data is tied to the port, so it goes away on closePort, and describedPorts takes the place of outstandingPreparsed.

This file only needs the count query renamed to openPortCount. The expected values stay at 2 after a reconnect and 0 after a disconnect. Elsewhere the tests should pin down several things: probe opens really use PortUse::probe, listPorts runs once per enumeration, and reportLengths fails once its port is closed.